Deeply nested input can exhaust the thread's stack before the nesting-depth limits are reached, especially on threads with small stacks. This happens with type or term schemas, property values, and Python lists or dicts converted to properties. Instead of crashing the process, such input should fail with an ordinary error that names what was nested too deeply. On the Python side it should surface as a RecursionError.

This file turns each error kind into its message text, its debug form, and the Python exception class it is raised as. Every kind has a `message_of` and a `debug_of` overload. The `exception_class` visitor maps most kinds to `ValueError` by default and gives a few, such as `Infallible`, a specific class. The recursive walks elsewhere only bound logical depth, such as `kMaxSchemaDepth`, so a small thread stack can still overflow. I'm adding a `kind::StackExhausted` with a `what` field that the guarded walks return when the stack check fails. Because the kinds live in a `std::variant` that the visitors dispatch over, this file needs matching overloads, or the new alternative won't compile.

The message is `what` followed by "nested too deeply for the thread's stack", and the debug form lists only `what`. For the class, falling through to `ValueError` would be wrong, because the input isn't invalid in itself. Python's `RecursionError` is the closest fit. That means adding a new `ExceptionClass` enumerator and handling it in the switch that returns the `PyExc_` type. Tests should check that a StackExhausted error formats as "Type schema nested too deeply for the thread's stack" and is raised as `RecursionError`. The fuzz harness should also accept this kind from every parser.